Uploading from a local path that is a named pipe (FIFO) or a socket goes wrong. The open can wait indefinitely for a writer and hang the FTP engine, or the upload never reaches an end of data. Such a path should fail at once with the usual local-read error for the put operation, before any session starts. The error text should tell the user in plain words that the path is not an ordinary file, rather than showing a misleading errno message.

Right now RunSession opens the LocalFileSource before it starts curl, so that an unreadable file fails without leaving an empty file on the server. On failure it builds the message itself. A file-local ErrnoText helper turns source.ErrorNumber() into text via std::generic_category(). The same pattern is used after the transfer for read errors. The source side is where the FIFO trouble starts: a plain O_RDONLY open on a FIFO with no writer blocks, and a socket has no end of file to read to.

I plan to open with O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and reject FIFOs and sockets, recording ENXIO and a notReadable_ flag. For regular files I clear O_NONBLOCK again. Converting ENXIO through the generic category would tell the user something about a missing device, which is wrong here. So the message text belongs with the source, in a new ErrorText() that returns "keine gewöhnliche Datei" for the rejected case and otherwise the errno message. That lets RunSession drop ErrnoText and the <system_error> include and call source.ErrorText() at both sites. The surrounding wording stays as it is: "Lokale Datei nicht lesbar: " and "Lesefehler in der lokalen Datei: ".

ErrorNumber() stays, since the post-transfer check still tests it against 0. A test should create a FIFO with mkfifo, upload it, and expect FtpPutFile with the read error. Above all, the test must return rather than hang, which proves the open no longer waits for a writer.